Today the decoder library opens and decodes any JPEG whose header looks plausible. A hostile file can claim an enormous picture, or pack hundreds of progressive scans into a small file, and so hold the calling preview for seconds or make it reserve gigabytes. Such pictures should be refused when they are opened, before any decoding, each with its own status that callers can tell apart. Large ordinary photographs also decode slowly on one core. Any faster decode has to give exactly the bytes TurboJPEG's single-threaded decode gives, for every sampling, size, restart interval and kind of damage.

At present OpenPictureFromBytes reads the header through TurboJPEG and refuses a picture only for a bad argument, a CMYK or YCCK colourspace, or a size whose 32-bit capacity would wrap. The 65500 x 65500 header is refused only because of that capacity check, and it returns kExifUnsupported. Nothing limits how much work a decode may take. A header of about 65500 x 21857 fits the capacity but still asks for a buffer of gigabytes. A progressive file with hundreds of scans makes libjpeg-turbo go over the whole coefficient buffer once for each scan. The decode itself is a single tjDecompress2 call under the picture's mutex.

I check the bytes before anything is allocated. A cheap outline pass over the markers gives the declared width, height and number of start-of-scan markers. CheckWork then compares pixels against 400 million, scans against 100, and pixels times scans against 3 billion, and each limit has its own status from 8 to 10. I run the same check again on the size TurboJPEG reads, in case the two ever differ. This is better than relying on TJFLAG_LIMITSCANS alone: that flag only stops a decode that is already running and gives back a generic failure, and the caller cannot tell it from damage. The outline pass has to be careful about what it counts. Restart markers and stuffed 0xFF 0x00 bytes inside entropy data must not count as scans, and they must not hide one either. A thumbnail inside the APP1 Exif segment carries its own SOS markers, which must not count toward the main picture.

For speed, a picture with a single scan decodes in bands of rows on several threads, through DecodeInBands. A picture with several scans needs all its coefficients before any row is ready, so it stays on the one-piece path. The banded result has to be byte-identical to TurboJPEG's. That is hard at band edges with chroma subsampling, because fancy upsampling of 4:2:0 and 4:4:0 looks at neighbouring rows. It is hard with restart intervals and with damaged data, where TurboJPEG fills grey or resynchronises. A fatal error after the last row, such as an invalid marker before EOI, must still fail, because TurboJPEG fails there.

In tests, the capacity case changes its expectation to kExifTooManyPixels, since the pixel limit now catches it first. One parameterised suite encodes pictures with 444, 422, 420, 440, 411 and grey sampling, with restart intervals of 1, 7 and 1000 MCUs, a tall 411 picture and one scan per component. It also damages some of them by cutting them short, corrupting bytes in the middle, or renumbering and dropping restart markers in the last third. Each one is compared byte for byte with photos::ReferenceDecode. A real 4:2:0 photograph joins the existing photo suite. A separate test inserts 0xFF 0x02 before EOI and checks that TurboJPEG reports TJERR_FATAL and that ExifReadImage returns kExifDecodeFailed.

The limits suite pins each boundary exactly. 20000 x 20000 opens and 20000 x 20001 does not. 100 scans with a restart after every block opens and 101 does not. 6000 x 5000 with 100 scans opens and 6000 x 5001 does not. A 101-scan thumbnail in an Exif segment must not trip the scan limit, and an ordinary progressive 641 x 479 picture must open. The hostile pictures that open are only checked for size unless they are at most a million pixels, so the small ones also decode and get compared with TurboJPEG.

Beyond this file, the fuzzer should compare every successful decode with a TurboJPEG decode using TJFLAG_LIMITSCANS, checking success, rows and zeroed padding. The status header gains the new codes and limits. Probably the build also needs the made_jpegs encoder helper and the new sources linked in.